When I thin the backups of one source, a backup folder with a missing or torn record still counts as that source's point whenever its mirror is present. If the same target also holds another source mirrored at the same place, for example C:\Daten next to C:\Daten\sub, or C:\Daten next to D:\Daten, that folder may really belong to the other source. The thinning then deletes it. Such folders must never be removed by thinning. The report should list them as left in place, with the reason, so one source's cleanup cannot destroy another source's backups.

NimmAuf walks the backup folders of the target. A folder whose record reads cleanly but whose source fails GleicheQuelle is skipped. A folder without a usable record becomes a point for this source whenever zugriff.Stand finds something at Spiegelpfad for it. Durchfuehre then treats every point found by a.Finde as removable, except the newest. The mirror location evidently ignores the drive, and a nested source mirrors inside or around another. So a foreign folder whose record is gone looks exactly like one of ours. GleicheQuelle rightly says the sources differ, but that says nothing about whether their mirrors collide.

A folder without a record cannot be attributed on its own, so I test the situation instead. While scanning, each readable foreign record, until one overlaps, gets a check: does its source's mirror overlap ours? I take the path after the first three characters (the drive and its backslash), fold ASCII case because a target may not tell case apart, and ask whether one path equals the other or lies inside it on a backslash boundary. An empty remainder, a drive root, contains everything. If any foreign record overlaps, every point not read from its own record is marked Mehrdeutig, whichever folder it came from, since I cannot tell which of them are foreign. Points we did read stay ordinary. This catches the case only when at least one of the other source's records is still readable.

Durchfuehre must also change: a Mehrdeutig point is reported through lauf.Rest with MehrdeutigGrund, a reason that probably still needs defining, before the newest-point rule applies. A test should build four rounds of two sources each and remove or tear the other source's oldest record. It should cover a nested source, an enclosing source, and a same-named source on another drive. After thinning to one, every folder of the other source must be byte-identical, and our point just before it must survive along with our newest.